Today every idle waiter gets a wake phase of its own, spread evenly across the second. The system wakes a group of sleepers at one instant far more cheaply than each at a separate instant, so waking everyone apart wastes work. Waiters should share phases in groups that stay small, so thousands never wake at once, and the groups should still spread evenly over the second.

Right now nextWakePhase takes a counter from an atomic, multiplies it by the fractional step of the golden ratio, and reduces the result modulo a second. Every caller therefore lands in its own phase. That is even, but it gives up what the system saves when it wakes several sleepers together. The old test also pushed the other way: across 1000 waiters it allowed at most four within one millisecond. I mean to keep the golden-ratio spreading and apply it to crowds instead of single waiters. I divide the counter by a fixed crowd size, 64, before the multiplication, so each run of 64 consecutive callers shares a phase and successive crowds still fill the largest gaps. Sharing one phase with no limit would recover all of the saving, but the load would spike with thousands of waiters, so the size stays bounded.

The header needs a constant for the crowd size so that the implementation and the test agree. Its comment should explain the trade-off. The test should run enough waiters to form many crowds, 5000. It should then check that no instant collects more than one crowd, with one of slack. It should also check that the number of distinct phases is at least waiters divided by the crowd size. Finally, no gap between phases should exceed three times the average spacing.